The candidate-ordering code for Fundamental offers sorting by frequency as well as by error. The frequency sort appears to have no callers, and it keeps a shared helper in place just to serve two sorts. Trim Fundamental to the one sort that is used, which orders by error. Keep the current ordering behaviour, including how ties are broken.

At present SortByFrequency and SortByError both forward to a private SortBy, which takes a key array. SortBy runs an exchange sort over GetnCandidates() entries and calls SwapCandidates whenever key[j] < key[i], so a candidate's frequency and error move together. The frequency sort seems to be dead weight, and the generic helper exists only to let two public sorts share the loop. I plan to drop SortByFrequency and SortBy and put the loop directly into SortByError, comparing mCandidatesErr[j] against mCandidatesErr[i]. I will not keep SortBy around for later use.

The exact swap order has to stay the same. The comment says it is what decides between candidates with equal keys, so the loop itself stays untouched. The header loses both declarations, and its comment becomes a single line about the error sort. Any remaining callers of SortByFrequency still need a look. A test should check that entries with equal errors keep their current relative order and that frequencies stay paired with their errors.